In AddressSanitizer builds, the sheet's arena hands every request to the ordinary heap. When the arena is destroyed it unmaps only its chunks, so any heap blocks still held are never freed and get reported as leaks. Destroying the arena should free them, the same as unmapping its chunks in normal builds.

Today, when kPlainHeap is set, Arena::allocate just calls ::operator new and Arena::release calls ::operator delete. The arena keeps no record of those blocks. Its destructor only munmaps the entries in mappings_. In a normal build that drops every block at once, but in a sanitized build it drops nothing. Whatever the sheet never released one by one stays alive, and the sanitizer reports it as a leak. The header comment says nothing of freeing those blocks, so this is a gap.

I'll keep an unordered_set of the heap blocks. allocate inserts each block, and the destructor deletes whatever is still in the set. release deletes a block only if erasing it from the set succeeds. That way a block is never freed twice, once by release and again by the destructor. A null or foreign pointer is also ignored rather than deleted.

A per-size-class free list would not fit here, because sanitized builds must bypass pooling entirely. I'll update the header comment to describe the new behaviour.

A test should allocate several blocks, release some of them, and destroy the arena. It should pass under the sanitizer with no leak and no double free.